Panes placed on a tab or page panel don't respect the panel's current page. A control that sits on a page that isn't selected still gets a visible native window when it is made or moved under the panel. It also reports itself as shown, and it catches mouse presses over the area it would occupy. Only the children on the selected page should be visible, report shown, and receive presses. Everything else should stay hidden and out of the way until its page is selected. This holds whether the pane is created under the panel or reparented into it.

Today SubPane knows nothing about pages. MakeNativeWindow always adds WS_VISIBLE to the child window's style. IsShown is the pane's own visible_ flag ANDed with the parent's IsShown, so a child on a hidden page of a visible panel counts as shown. ShowNative maps the flag straight to SW_SHOWNA or SW_HIDE. ChildAt skips only invisible children, plus disabled ones when asked, so a child on another page still wins hit-testing wherever its bounds lie. Reparent moves the native window and updates enabled and shown state through OwnerEnabledChanged and OwnerShownChanged, but it never re-decides whether the HWND itself should be visible under the new owner.

The root cause is that the parent has no way to say "this child is not on my current page." I want one virtual query on the parent, ChildOnCurrentPage(child). The base SubPane returns true, and tab and page panels override it for the children placed on their pages. I considered toggling each child's visible_ flag when the page changes. That would mix the user's own visibility setting with page state, and both the flag and the page would have to be restored correctly on every switch. Asking the parent keeps visible_ as the pane's own intent and derives the page condition each time. It also means IsShown, ShowNative and ChildAt all follow the same rule without extra bookkeeping.

With the query in place, MakeNativeWindow picks WS_VISIBLE only when the parent reports the child on its current page. IsShown adds that condition between the pane's flag and the parent's shown state. ShowNative hides the window whenever the child is off the page, even if show is true. ChildAt skips off-page children before the enabled check.

Reparent needs care with ordering. If the window will end up hidden under the new owner, I hide it before moving it, so it never flashes visible in its new place. That covers both an invisible flag and an off-page position, judged through newParent->ChildOnCurrentPage. After the parent_ swap and repositioning, ShowNative(visible_) settles the final state against the new parent, including showing a window that is now on the current page. The reparenting path where the native parent changes also needs a look, so that the hide-before and show-after bracket it. The header comments on creation, IsShown and Reparent should describe the page rule, and the panel classes must implement the override. That override is where the real answer lives.

Tests should pin down several cases. A child created on a non-current page of a panel has no WS_VISIBLE. Its IsShown is false while the panel itself is shown. ChildAt at its position returns nothing, or whatever lies beneath it. ShowNative(true) keeps it hidden. Reparenting a visible pane onto an off-page slot hides its window. Reparenting it onto the current page shows it. A pane under an ordinary parent behaves exactly as before.